When an .xls file has a damaged compound container and one of its streams cannot be opened, libgsf prints a warning to stderr in GLib's default domain. That domain is shared with the rest of the process, so the output turns up uninvited. Worse, if the unreadable stream is the workbook itself ("Workbook" or "Book"), the user is told the file holds no Excel workbook stream at all, which is misleading. A stream beside the workbook that cannot be read should still be skipped silently. A workbook stream that cannot be read should give a clear "damaged file" error that names the stream.

ReadFrom walks the children of the OLE container. For each one it takes the name with gsf_infile_name_by_index and opens it with gsf_infile_child_by_index, and any child that comes back null is quietly skipped. The public wrapper passes a GError of its own: when a block chain is broken, the reason goes out as a g_warning in GLib's default domain instead of coming back to us. We have no clean way to stop that print without touching a handler that every other part of the process also uses. The skip also hides the cause. If "Workbook" or "Book" is the child that failed, book stays empty and we throw the generic "does not contain the Workbook stream" message, which is false, since the stream is there but damaged.

My fix is to call the class's child_by_index method directly, through GSF_INFILE_CLASS on the object's class, passing a GError of our own. That needs gsf-infile-impl.h. If err is set, I throw the text away with the existing TakeError, release any child that came back anyway, and return null. I considered installing a log handler on the default domain instead. I rejected it because it would hide warnings from unrelated code and isn't scoped to this call.

In the loop, a null child still means skip. Before skipping, I record the name when it matches "Workbook" or "Book" case-insensitively, using g_ascii_strcasecmp so the match follows the same rule as the name lookups. After the loop, the generic missing-stream error still applies when nothing usable was found. But if no book was taken and an unreadable workbook name was recorded, I throw "File .xls danneggiato: il flusso … non si legge" with that name instead. If a usable "Book" stream was read while a damaged "Workbook" also exists, the book still loads, because the check requires that no book was taken. Unreadable side streams still cost only themselves.

Tests should corrupt a fixture's block chain and check two things. First, the error names the stream. Second, nothing reaches fd 2 during the load. The second check probably means redirecting stderr around the load, which is why the test needs fcntl.